The record settings dialog handles its WMV/AVI option pair by hand. It keeps its own option items and font, and it overrides mouse presses and the generic event handler to toggle and uncheck them. Other option dialogs need the same behaviour. This dialog should use the shared option-dialog behaviour so that selection, painting and button handling stay consistent and are not duplicated.

Today CRecordSetting derives from CQVDialog. It owns two COptionItem members, wmv_ and avi_, plus a QFont font_. It exposes Item(itemId), which picks wmv_ for kWmvItem and avi_ otherwise. It overrides event() and mousePressEvent() to route clicks, and it uses a private OnOptionChanged(itemId, state) and Uncheck() to keep the two options mutually exclusive. That is radio-group logic living inside one dialog. Since a CQVOptionDialog base exists in ui/option_dialog.h, I switch the base class to it and drop the private option items, font, the mouse and event overrides, and Uncheck.

The dialog now overrides the hooks OnOptionChanged(itemId) and OnButtonClicked(controlId) in place of event() and mousePressEvent(). Browse is probably reached through the latter. Tests and callers that used Item() need to move to whatever accessor the base provides; that still needs checking. CQVButton now needs a forward declaration, since option_item.h and qv_dialog.h are no longer included. The .cpp must register the two options with the base, keep the selected format's effect on Apply, and keep paintEvent drawing only the dialog-specific parts. A test should pin down that choosing one format clears the other, and that the Browse button still fills the path edit.